When Low ephemeris accuracy is selected and a chart in the chart window is moved with the moving dialog, a move that lands outside the years Low's series cover (1800 to 2199) should be refused. The refusal should be a single box that names those years and points the user to Medium accuracy under Options > Ephemeris accuracy. The chart should keep its time and its modified flag. A move that stays inside the range, up to the last year, should still be made at Low accuracy.

The chart window already refuses a move out of range and keeps the chart, as the neighbouring test shows. The new-horoscope dialog is also being bound at Low accuracy through a range check and a refusal text that name the years 1800 to 2199 and say Medium takes the date. The moving dialog should give the same answer and leave the chart untouched, and I want a test that pins that down. I still need to check whether the move path already goes through that shared refusal. If it does not, it has to be routed there so the wording cannot drift between dialogs.

Starting from a computed chart, I type year offsets into field 2418 with the unit chosen by radio 2400 and press 2405. I use three offsets that leave the range: "-201Y", "200Y" and the far "-3000Y". For each one there must be exactly one box with the full text, which ends in the Medium pointer. The UT from jdUT() must be unchanged and modified must stay 0. I clear the boxes before each try so every count is measured alone.

The success case is "199Y", which reaches the last year. It should show no box, leave fmaccuracy at EPHEMERIS_LOW and set modified to 1. That shows the bound is inclusive and that the move does not silently switch accuracy. The other test covers dates near and beyond Medium's own bounds, such as 3001, where the Medium pointer is dropped. My moves stay where Medium takes the date, so the pointer is always expected here.